Two places list render-folder files the same way. Each calls flist_findfiles, frees the listing by hand, and then warns about skipped entries. The list of files saved atomically is also spelled out separately in several places. Both should each live in one spot, so the copies cannot drift apart as names or rules change.

Today scan_render_cache and first_video_to_publish each build a unique_ptr with std::free around flist_findfiles, check it for null, and then call warn_about_skipped_entries with the same folder and pattern. is_record_file hard-codes SYNC_FILE_NAME and "post.xml". remove_save_leftovers takes its own initializer_list of saved names, which callers must keep in line with that. If someone adds a saved file to one list but not the other, record detection and leftover cleanup will disagree.

I'll put listing and warning into one list_regular_files helper that returns an owning regular_files handle. It must support the bool test and -> to count. Both callers then lose their memory include and the skipped_entries include, and first_video_to_publish's file also loses its cstdlib include. SAVED_FILE_NAMES moves next to save_xml_document, and SYNC_FILE_NAME moves there with it. The ft_entry header then includes atomic_xml_save.h. remove_save_leftovers loses its parameter, so its callers need updating. A test should check two things: is_record_file accepts temporaries of both post.xml and sync.xml, and a listing failure still returns false or nullopt.